The probe table class does not check every write it makes. Save and Update read the row back, but Delete and RenumberCodes do not. A database trigger can ignore a delete, delete a different row, drop or change a code during renumbering, or add a row, and the class still reports success. Also, Save reads the largest IdTastatore before its transaction starts, so another program can take that id first. Every write should be confirmed against what the table actually holds, with the whole write rolled back if it does not hold, and the new id should be chosen inside the write.

Right now Save, Update and Delete go through writeOneRow, which reads back the fields written through checkKept. A delete passes no written fields, so nothing is read back: a trigger with RAISE(IGNORE) can leave the row in place, or the trigger can remove another row, and Delete still sets written_ and reopens the table. RenumberCodes writes every code in one transaction but never checks that each row ends up with its new code. Save also runs SELECT max(IdTastatore) and prepares the insert before inTransaction, so the id is read without the write lock.

For Delete I'll add a deleteOneRow helper. It keeps the same exactly-one-row guard as writeOneRow, giving err::NoCurrentRecord or raiseSharedId, and then requires two things: no row with that id remains, and the row count has dropped by exactly one. Checking only the id would miss a trigger that also deletes another row. For RenumberCodes, after the writes I'll compare each row's Codice with its new code using the value as the column stores it. The column may be TEXT, REAL, untyped or carry a NOCASE collation, so the comparison must use the stored value, and a plain SQL equality that coerces types could mislead it. A row added by a trigger must also fail the check, because it holds no code from 1 to n. The check should name the first row that fails, using the raiseNotKept-style message for the table, the id and the file. In Save I'll move the max query and the insert inside inTransaction so the id is taken under the write lock.

The header comments need updating to state these guarantees. Tests should cover renumbering for each column type; a trigger that drops the last code, naming id 6; one that changes another row's code, naming id 1; one that adds a row, naming id 8. In each failure case Written() stays false and the stored rows are unchanged. Delete needs matching cases for an ignored delete and a delete that takes an extra row.